The developer tool for the signature data file (build, dump, write-list, classify) only builds and works on Linux. It should also work on Windows, where the program itself runs. There, custom list files keep their entries in the system's code page, not UTF-8. Today the tool writes list files and dumps their entries as raw bytes, so non-ASCII entries come out garbled. Arguments, standard input and output, file writes and app-folder paths given with backslashes should all behave on Windows as they do on Linux. Linux behaviour should stay the same.

Right now the tool does its own POSIX I/O. writeStdout loops over ::write on STDOUT_FILENO and retries on EINTR. readFd reads in 64 KiB chunks. readInputFile opens with O_RDONLY | O_CLOEXEC so that a missing file is told apart from an empty one. build, write-list and classify each make a PosixFiles on the spot. main builds its argument vector straight from argv. None of this compiles on Windows, and on Windows narrow argv is not UTF-8 anyway, so anything outside ASCII in a path would already be lost before a command sees it.

I want the tool to stop knowing which platform it runs on. I'll move the standard-stream reads and writes, the input-file read, the argument vector and the choice of FileAccess into a small tool-side I/O header. Its functions are db::writeStandardOutput, db::readStandardInput, db::readInputFile, db::toolArguments and db::programFiles. The local wrappers writeStdout, readInputFile and readStdin stay as thin forwards, so the commands and their error messages don't change. The Windows side probably converts a wide command line and wide paths to UTF-8 through the same narrow/widen helpers the win32 platform code uses. I still need to check that. I could have added #ifdefs inside this file, but that would duplicate the platform split the program already has behind FileAccess.

The bigger issue is text. FileAccess now has textFromFile and textForFile, and both are identity by default. The program's own list loading and saving run entries through them, on top of the codec. The tool writes and reads the same list files, so it has to do the same conversion. Otherwise a list written by write-list would decode to wrong text inside the program on Windows. In write-list, each entry goes through textForFile before codec.encode. In dump, the entries go through CustomRuleStore over a MemoryFiles. Its conversions are probably the defaults, so I convert each white entry with the real program files' textFromFile afterwards to show it as UTF-8. I need to check that MemoryFiles doesn't override them, or dump would convert twice. classify hands the real files object to SignatureDatabase and CustomRuleStore, so its loading picks up the conversion without further work.

programFiles returns something I dereference and call through with ->, probably a smart pointer to the platform FileAccess. build and write-list write through it instead of a local PosixFiles. In classify, the check for a trailing separator on the app directory now also accepts a backslash. That way a Windows path like C:\x\ doesn't get a stray "/" appended, and a missing separator still gets "/", which Windows accepts too.

Edge cases: on Linux every conversion is identity, so output should be byte-for-byte the same as before. An entry that can't be represented in the code page may come back changed from textForFile, and I can't fix that here. readInputFile must keep telling a missing or unreadable file from an empty one on both platforms. It is worth checking whether the Windows input path can still fail the read the same way. The packet from standard input is still cut at the first NUL.

Tests should pin down a few things. On Linux, the output of dump and classify stays the same. A write-list followed by dump returns the same UTF-8 entries. classify accepts an app directory ending in a backslash and finds quenmira.db inside it. The "cannot read standard input" and "cannot write" messages still appear on failure. On Windows, a round trip with a non-ASCII entry should come back as the same UTF-8 text.